The main window's toolbar buttons do not reliably show or hide. Helping with the file buttons, the Additional Information button and the interview button's enabled state all go wrong. Visibility should follow the interview and be checkable in tests, even before the window is on screen.

Today the constructor calls setVisible on each QToolButton and then adds it to the tool panel with addWidget. Later, SetFileButtonsShown and SetAdditionalInfoVisible toggle the widget directly. In a QToolBar, a widget added with addWidget is shown and hidden through the QAction that addWidget returns, so setting the widget's visibility is the wrong control. SetInterviewButton's EnabledWhenVisible case reads button->isVisible(). That also depends on whether the window itself is shown, not just on whether the button was meant to appear. So I keep the returned actions in an actions_ map keyed by button name. A private ShowButton sets visibility on the action and ignores unknown names. A public ButtonShown reports the action's visibility and returns false for names it doesn't know. EnabledWhenVisible then asks ButtonShown("InterviewBtn").

Keeping the map is better than calling toolbar->widgetForAction or hunting for the action each time. Separately, I rename the Interview() accessor to NavigationOf(), because a test fixture deriving from the navigation test also has an Interview() for the interview state. Callers of the old name probably need updating, which still needs a look. A test should open the window at section 0, screen 0 and check that only HelpBtn and AboutBtn are shown. It should also check the tooltips and the Infobtn text. It should then move past the first screens and check that SaveBtn appears while Infobtn stays hidden.